The fuzz target over the replay orders walk only checks the order counts. It says nothing about the per-player course data that the reader now produces: what was placed, queued, cancelled, sold, resumed, fired, picked and upgraded, plus commands per minute. Arbitrary bytes could therefore yield a course that contradicts the record or itself, and the fuzzer would not notice. The fuzzer should also hold each course to basic sense, and a course should exist exactly for the humans who actually play.

At the moment, Check requires one entry per player of the record, and that the orders counted fit in the body bytes. The players' course has since become an optional member of each player's orders. It holds vectors of placed buildings, queued units, construction cancels, sales, resumed frames, powers, sciences and upgrades, and a commandsPerMinute tally. Nothing in the fuzz target looks at any of that, so garbage from a hostile body would pass through silently.

I want invariants that follow from how the course is built, not from replay content. The first is presence. A course exists exactly when the record's player is human and his army is not -2, which I read as the marker for someone who doesn't play. The remaining invariants apply when a course exists. Each entry comes from one of his commands, so the summed entry counts across all lists cannot exceed p.commands. The commandsPerMinute buckets partition those commands, so their sum is also at most p.commands. I accumulate that sum as unsigned long long so it cannot overflow. A queued unit's cancel, when present, is at or after the frame it was queued.

For ordering, I only require that sales are sorted. Sales are plain frames, so std::is_sorted applies directly. The other lists are structs, and sorting them would need a comparator on frame. I keep this first check narrow rather than guess whether each list is guaranteed time-ordered. The check uses <algorithm>, <numeric> and <vector>, and the header comment should mention the courses. The corpus player under ctest runs the same Check, so existing corpus inputs should exercise these invariants. Those inputs probably need a fresh run to confirm that none trip the presence rule.